When a new system is added in step one of the wizard, it accepts names that Kaveli.rom cannot hold. These include a lone quote, "[Fin]", "Parametros especificos", a name with a comma, and one with a double quote. Such a name corrupts the catalogue's structure. The wizard should refuse these names with the invalid-name message and leave the file untouched.

Kaveli.rom is a line-based file. A lone "'" separates sections, "[Fin]" ends the file, and "Parametros especificos" heads the parameter block. Records are comma-separated, and descriptions are wrapped in double quotes. A system name equal to one of those markers, or one containing a comma or a double quote, would be written as a section header and then misread on the next load. Step one already refuses names that exist in other capitals. A name check belongs beside that refusal and should run before anything is written. The same check should cover both entry points, Mas1 and Boton_Mas2, and show Msg_NomNoValido0 as the dialog title.

The test should add the markers and the comma name through Mas1 and the double-quote name through Boton_Mas2, and assert the Msg_NomNoValido0 title each time. It should also confirm that Kaveli.rom's bytes are identical afterwards, since refusing after a partial write would still damage the file. Whether names with leading or trailing spaces around the markers also need refusing probably still needs a look.